The window-drawing code picks colours by indexing the palette array with bare numbers, such as colors[5] for an ordinary file line, colors[6] for the bar and colors[9] for borders. It also draws frame and scroll-bar glyphs from raw byte values like 0xDE and 0xDB. At every place that draws, it hides the mouse pointer and then, only if the pointer was showing before, shows it again. This is hard to read and easy to get wrong. The same habits repeat in the file viewer, the clock display and the cursor movement code. I want each colour role and glyph to be named where it is used, and pointer hiding that cannot be left unrestored, while what appears on screen stays exactly the same.

Today every drawing routine here reaches into the palette with a bare index. drawLine compares its colour argument against colors[6] to decide whether it is painting the bar. It swaps in colors[8] or colors[7] for tagged entries and falls back to colors[5] when the tag colour is invisible. paintList, drawWindow, drawFrame, drawScrollBar, activateWindow and refreshScreen do the same with indices 3, 4, 5, 6, 7, 9 and 14. A reader has to remember which number means "window borders" and which means "scroll bar". The same numbers appear in the cursor movement code, the viewer and the clock, so a slip in one place would go unnoticed.

The pointer handling is the other repeated pattern. drawLine's invisible-marker branch, drawScrollBar and the file-local helper withPointerHidden each read mouse.pointerShown, call hidePointer, paint, and then call showPointer only if the pointer was shown. Each copy is three lines that must stay paired. An early return added between them later would leave the pointer hidden. withPointerHidden was a partial answer, but it only fits code that can be wrapped as a void(int) function, so drawLine and drawScrollBar never used it.

I am replacing the bare indices with a color() accessor that takes named roles: colorNormalFile, colorSelectedFile, colorMarkedFile, colorSelectedMarked, colorWindowBorders, colorNormalMessage, colorHighlightedText and colorScrollBar. Those names come from what each slot is used for, so the values drawn stay the same. The pointer dance becomes a scoped PointerHidden object, whose destructor does the conditional show. That lets me delete withPointerHidden outright, and drawList becomes a guard plus a direct call to paintList. In drawScrollBar I put the guard in its own block around the grid writes only. The pointer then comes back before backToActiveWindow and updateHoldZones run, as it did before. In drawLine the guard sits inside the else branch, so it covers just the direct cell write, as before. The glyph bytes move behind names from a new glyphs header: rightHalfBlock for the 0xDE edge and fullBlock for the 0xDB right edge and the scroll-bar cells.

The two-line lookups in drawFrame and drawScrollBar need care. They compute edge and track from the border colour by masking and shifting, and those formulas must stay identical with only the source expression renamed. drawLine's barLine test now compares against color(colorSelectedFile). That only works if the accessor returns the same byte callers pass in, which holds as long as callers such as moveDown and moveBarTo use the same role. Those callers live in other files and have to switch in the same step, along with the viewer's paging and scroll helpers and the clock. I still need to check that glyphs.h defines both names with the old byte values, and that PointerHidden lives somewhere this file already includes.

A test should draw a window, a tagged entry under and off the bar, a frame and a scroll bar. It should then check that the cell grid holds the same characters and attributes as before for each of them. That includes the 16 marker character when the marked colour is invisible. It should also check that mouse.pointerShown has the same value after each drawing call as before it, both when the pointer starts shown and when it starts hidden.

Nothing here should change behaviour. If any screen differs, a role name was mapped to the wrong slot.